The comments around the symbolic-link helpers are misleading. The note on the rule for following links names a `link` argument, which the function probably doesn't take, and says nothing about how the root folder is passed. `writeTarget` has no explanation at all. Readers should be able to trust these comments when reasoning about where a write lands.

The comment above the link-following check describes "the symbolic link `link` (whose status is st)". The check seems to work only from the link's status `st` and its folder `folder`, so that wording points at a name that probably isn't there. It also doesn't say what `folder` holds when the link sits directly under the root. I believe callers pass an empty folder in that case, and I should confirm that in `resolvePath` before writing it down. I'll reword the sentence to describe "a symbolic link" in `folder`, empty for the root, and leave the rule itself as it is.

`writeTarget` simply calls `resolvePath(path, true, ...)`. The `true` is `followLast`, so even the final component is followed. A one-line comment stating that the result is the file a write replaces, at the end of every link along the path, makes that choice visible without anyone having to look up the parameter. Nothing executable changes, so no new test is needed. Existing tests on link resolution stay as they are.